Input that no real pile or soil can have still gets through to the analysis. A pile section with a length of zero or less, an elastic or elastic-plastic section whose modulus of elasticity, moment of inertia or area (top or bottom) is zero or less, and a soil layer with a negative effective unit weight are all accepted today. They then surface later as misleading runtime errors, such as one telling the user to reduce the load, or as a quietly wrong answer. Such input should be refused up front with a numbered Input Data Error that names the section or layer and the offending value, and says what to correct.

Right now the pile-property echo calls Check_Pile_Diameters, which raises error 27 for a diameter of zero or less and returns on the first bad point. Nothing looks at section lengths or at the elastic constants of a section. Check_Soil_Profile returns early for a bending-stiffness-only run, then compares the bottom of the profile against the pile tip, and it never looks at the sign of the unit weights. So a length of -10 gets into the solver and ends in Runtime Error No. 11. E = 0 ends in No. 28. A negative unit weight turns the overburden negative, and every resistance with it, yet the run still finishes.

I'll add a Check_Section_Values function next to Check_Pile_Diameters and built the same way. It loops over sections up to NumSections, capped at k_Max_Sections. A length of zero or less raises error 84 and returns. For sections whose SectionType is k_Section_Elastic or k_Section_Elastic_Plastic, I check five values through a small table of label/value pairs: ElasticModulus, TopInertia, BottomInertia, TopArea and BottomArea. The first one not above zero raises 85, and its label goes into the message. Other section types skip this check, because their stiffness probably comes from a different input. The length check runs for every type. The problem text is put together with Text_With_Integer, Format_Number at width 12 and Append_Trimmed for the length label, so it matches the other checks. Reporting only the first offender, then returning, follows what error 27 already does. The echo code calls the new check right after the diameter check and stops if ErrorStatus is set. The header comment documents numbers 84 and 85.

The unit-weight check goes at the top of Check_Soil_Profile, after the early return for k_Analysis_EI_Only. A stiffness-only run never uses overburden, so skipping it there makes sense. I scan UnitWeightAtPoint up to NumUnitWeightPoints, capped at k_Max_Soil_Points. A negative value raises 87. Zero is allowed. Each layer supplies two points, top and bottom, so the layer number in the message is (k + 1) / 2. I should probably confirm that the unit-weight table really is laid out two points per layer in the same order. The message adds LabelUnitWeightInput, and the solution text explains that zero or more is right, using the submerged weight below the water table. The header comment for Check_Soil_Profile now lists 87 before 18, because the new check runs first.

I'm choosing "greater than zero" for the section values and "not negative" for unit weight on purpose. Zero stiffness or zero area makes the beam equations singular. Zero unit weight is a valid soil state.

Tests in the echo suite should pin down the exact error header and problem line for each case. A section with length -10.0 expects error 84 with "-10.00000 ft.". Setting E to 0.0 expects 85 with "modulus of elasticity of 0.0000.". A bottom inertia of 0.0 shows that a value further down the list is also reached, and that its label is used. A top-point unit weight of -110.0 expects 87 naming layer 1 with "pcf". The existing cases should still pass, including the one where the profile ends exactly at the tip.